A wind resistance set outside 0 to 1 should not push bodies backwards or multiply the wind. A resistance above 1 should shield a body fully, like 1. A resistance below 0 should let the full wind through, like 0. Today out-of-range values are not pinned down, so a bad value could give odd motion.

The wind system pushes each body by the wind scaled by what its resistance lets through, and held bodies are not pushed, as the existing test checks. I want a test for out-of-range resistances on AffectedByWind::mWindResistance. Since 1.5 should act as 1, "Half" should end with no velocity. Since -1 should act as 0, it should move exactly like "Full", which has resistance 0. The push in wind.json stays far below the bodies' speed cap, so a resistance that multiplies the wind, such as -1 giving double, would show and not be clipped. I run 60 frames so the bodies cannot reach each other and collide.

Each case reloads wind.json after TearDown and SetUp, so the cases do not share state. SCOPED_TRACE names the failing resistance. I first assert that "Full" moves faster than 1 so a still scene cannot pass by chance. Then I compare "Half"'s velocity with "Full"'s scaled by the expected share, with a tolerance of 1e-4. The wind code probably needs to clamp the resistance to 0 to 1 where the push is scaled. That still needs a look.